When keyboard users move focus into the list dialog's table, for example by tabbing from the search box, screen readers announce the table itself but not the row that is current. They have to move the cursor to hear where they are. When the table takes keyboard focus, the current row should be read aloud right away.

The grid is a table view with tab-key navigation turned off, so Tab moves focus between it and the search box. When focus arrives, the accessibility layer reports the table as focused. It does not report the current cell. The table only reports that when the current index changes, and a focus change leaves the index where it was. I can't easily make Qt emit a cell focus event for the table. So I watch the grid with an event filter and, on FocusIn, briefly clear the current index and set it back with NoUpdate. That triggers the cell report without touching the selection.

The reset has to happen after the table's own focus announcement, or the cell report would be drowned out. So I queue it with a queued invokeMethod. Inside the queued call I check that the grid still has focus and that the index is valid, because focus may have moved on in the meantime. I skip mouse focus, since a click already changes the current cell. A test should check that tabbing into a populated grid keeps the same current index and selection, and that an empty grid does nothing. The header probably also needs an eventFilter override declared.